When the full-size view is zoomed into a JPEG, every small pan goes blurry: an arrow key or a short drag shows the enlarged fitted picture until a new sharp part arrives. Short moves should stay sharp at once. Progressive JPEGs are also much slower here than baseline ones, and that should improve too. Tests need a way to count how many decodes the pane asks for.

At the moment askSharp sends the decoder thread exactly wantedRegion(), which is the visible part clipped to the natural picture. Any pan therefore moves past the edge of the sharp part and needs a fresh decode. The remedy is to decode a margin around the view. I'll add a withMargin helper that turns the view size into picture pixels by dividing by Scale() (guarded against zero), takes a quarter of that on each side, rounds up, and clips the result to Natural(). A quarter is my choice for the new MarginShare constant. At most this comes to 2.25 screenfuls, which keeps memory bounded while still covering an arrow step, since ArrowShare is 0.1.

Whether a pan that stays inside the decoded margin actually skips a new decode depends on how askSharp, or the code that calls it, compares the view against the part it already has. I still need to check that. The header comment has to mention the margin. I'll add a m_decodes counter, incremented in askSharp and exposed through Decodes(), so a test can confirm that a small pan asks for nothing new. Progressive files are handled inside the region decoder, and the tests should cover them: progressive rows in regionMatchesWholeDecode, both upright and turned.